Every trace message in the Bluetooth device code, and in the USB and serial code next to it, is fully formatted even when tracing is off. That means Sprintf, string concatenation and hex dumps run on every frame, retry and port open for text nobody reads. The trace text should be built only when tracing is enabled, and it should read exactly as it does now. Each device file also carries its own hand-written lock guard class, and those should give way to one shared guard. The translation header include has to follow that header's current name.

Today each trace call hands a finished string to DebugTrace. In TOrvoTuningBtDevice::Transact that means a Sprintf on every failed send, failed read and refused command. In OpenPort it means several formatted port messages. In DiscoverBtDevices and Open it means a StringToAnsi plus a concatenation. All of that work happens before the trace routine can decide whether anyone is listening. The receivers are worse, because they hex-dump whole packets on every TX and RX. The cost is small per call, but it lands on the communication path and buys nothing when tracing is disabled.

I want the message to be produced lazily. The call sites will pass a lambda that returns the text to a Trace routine, and that routine presumably calls it only when tracing is on. I could put an enabled check in front of each call site, or write a macro. But a lambda keeps each site a single expression with no macro hiding the arguments, and it lets the formatting stay exactly where it is. The lambdas capture by reference. That is fine because Trace runs them synchronously, before the locals go away. This covers name in OpenPort, which is used through c_str(), and r from the if-initialisers. Since the body runs at the point of the call, readFailures is read after its increment, just as it is now. Some lambdas return the Sprintf result and others return an AnsiString concatenation. I need to confirm that Trace accepts whatever the callable returns, probably by templating on it, so both forms compile to the same text.

The second part is the lock guards. TBtLockScope here and TLockScope in the USB file are the same class written twice, differing only in the critical section they hold. Each calls Enter in its constructor and Leave in its destructor, and each is non-copyable. I will use a shared TCriticalSectionLock that takes the critical section by reference, so Transact, the readFailures reset in OpenPort and the reset in Open all write TCriticalSectionLock guard(BtTransactLock()). I still need to check in SyncObjs that this guard leaves on unwind and cannot be copied. If either is missing, the exception behaviour the old comment promised would be lost. The scopes themselves do not move. The readFailures >= 2 test still runs under the lock, and the resets still happen inside their own braces.

TraceSystemError stays as it is, since it is a separate path taking an error code. The include of the translation header changes from i18n/GnuGettext.h to i18n/Gettext.h.

The same trace conversion has to go through the USB transact functions and both receivers, where the TX/RX hex dumps are the biggest saving. It also covers the CSerial::Open failure message. The USB file drops TLockScope in favour of the same shared guard. While I am in CSerial::Open I also keep a failed SetMask error from being hidden by the timeout setup that follows it.

A test should pin down three things. First, with tracing disabled, a lambda passed to Trace is never invoked, which a counter inside it can show. With tracing enabled, the text comes out character for character the same as the old messages, including the %02X command codes and the failure count. Second, the guard releases when an exception leaves its scope, so a second thread can enter BtTransactLock afterwards. Third, Transact still refuses after two failed reads and accepts again once a port is reopened.